Writing WAV output to a named pipe whose reader goes away kills the whole process. A short write, such as on a full disk, leaves bytes past what the header claims. ENXIO is always reported as "a pipe that nothing reads", even when the path is not a pipe. Such failures should end only the output, with an accurate message.

Today TWavFile::Create maps every ENXIO from the non-blocking open to "it is a pipe that nothing reads", without checking that the path is a FIFO. Append only sets a flag on a failed WriteAll and leaves any partly written chunk at the end of the file. A write to a pipe with no reader raises SIGPIPE, and its default action ends the process before any failure can be reported. I am adding three small helpers next to WriteAll and ReadAllAt so the WAV code stops doing raw system work inline.

WriteOpenError gives the pipe wording only when the error is ENXIO and a stat of the path shows a FIFO. Otherwise it returns strerror. TruncateTo wraps ftruncate in RetryInterrupted. It lets a failed append cut the file back to the header plus the data written so far, but only when the descriptor is seekable. IgnoreBrokenPipes sets SIGPIPE to ignored only if its handler is still SIG_DFL, so a program that handles the signal itself keeps its handler. I choose this over a per-write option because writes on a plain descriptor have no such option. The header needs <string>.

Tests should check that:
- a FIFO whose reader closes gives a failed Append, not process death;
- ENXIO on a path that is not a FIFO yields the system's text;
- a SIGPIPE handler installed beforehand is left in place;
- a failed write leaves the file length matching its header.